Today, waiting on several signals only works when the caller writes the signal list out inline at the call site. Callers that build the set at run time, such as a HID transfer that also watches an optional caller-supplied abort, cannot pass an array or vector. Waiting on an arbitrary contiguous sequence of signals should work, and every existing inline call should keep compiling unchanged.

Right now WaitAny takes a std::initializer_list<Signal*>. The implementation reaches the winning entry by pointer arithmetic on begin(), and Signal befriends that exact signature so it can clear set_ on an auto-reset signal. An initializer_list can only come from a braced list, so a caller holding an array or vector has no way in. The HID receive path is about to wait on stop, an optional abort and input together, and later callers may assemble their lists dynamically.

I'll make the real function take std::span<Signal* const>. That accepts arrays, vectors and initializer lists alike, and it allows plain indexing with signals[*found]. The friend declaration has to change to match. A braced list doesn't deduce to a span, so I'll keep an inline initializer_list overload that forwards to the span version. That keeps existing calls compiling, including Signal::wait's WaitAny({this}, timeout). Null entries are still skipped, so a null abort in the list behaves as before. A test should cover a span of a vector, an auto-reset signal being consumed, and the index returned when an earlier entry is null.